The packer's own tests only build setup files through the packer, so they can never produce a package whose parts disagree. The reader and the verifier are therefore never shown malformed input. Three kinds of bad input need coverage: a header total that differs from the sum of the entry sizes, blocks that hold more or fewer bytes than the entries, and a trailer whose offset or length is wrong. The reader must also still find the trailer when a certificate table follows it after up to seven bytes of padding, and must refuse eight. Each failure should report its own clear message.

The format tests today run the real packer, for example through RunPackCommand with "verify" on an empty folder. That shows good output round-trips. It cannot show that VerifyPackage and ReadPackageInfo turn away a file whose pieces contradict each other, because the packer always writes consistent numbers. To test refusal I need setup files whose fields I choose myself.

So I will write a small helper, HandMadeSetup, that assembles a file by hand. It starts with MinimalStub, then adds a head from EncodePackageHead with a header total and entry sizes I pick independently. Each raw block goes in as LzmsBufferedCompress output, preceded by its raw size and packed size as 4-byte little-endian values. Last come the 8-byte start offset, the 8-byte length and kPackTrailerMagic. I reuse the library's own encoder for the head and only hand-write the block framing and trailer, so the file matches the real layout as closely as the tests need without copying the whole packer. The helper has to emit those fields in the order the reader expects, and I still need to confirm that order against the reader.

The first test walks a small table. A total of 15 with entries 10 and 5 and one 15-byte block must verify. A header total of 16 must fail with "the entry sizes add up to 15, the header says 16". Blocks of 12 and of 18 bytes must each fail with "the blocks hold N bytes, the entries 15". I check both short and long blocks because an off-by-one check that only catches one direction would slip through. Reading must succeed in every case. These are verification errors, not read errors, so ReadPackageInfo is asserted true first. If the verifier does not yet produce these exact messages, it has to be brought in line.

The second test covers signed files. The signer puts a certificate table after the trailer, aligned to 8, so between 0 and 7 padding bytes can sit in front of it. I append padding of 0 through 8 bytes and then a 40-byte table. I patch its offset and size into the stub's certificate entry, found with PeCertificateEntryOffset. I first assert that PackSearchEnd lands on the table, so a failure points at the right layer. For padding 0–7, info.padding, info.trailerOffset and info.offset must come out exact. At 8 the reader must refuse the file, which pins the upper bound instead of leaving it open.

The third test damages the trailer. It nudges the low byte of the start offset by ±1 and the low byte of the length by ±1, and adds 0x40 to the top byte of the offset so it points far outside the file. Every case must be refused with the single message "the trailer does not describe the bytes before it". This holds the reader to checking that offset plus length lands exactly on the trailer. A check that offset and length merely fit inside the file would not be enough.

This goes with wider hardening elsewhere: entry names with control characters are refused, and a signing failure leaves no output. The signed-setup CLI test now varies the version length to reach every padding from 0 to 7, because compressed sizes move in 16-bit units. The hand-made padding test complements it by reaching padding 8, which the real signer never produces.